The helper that turns a C library error number into text lives with the virtual foot switch. Other device code that reports system errors needs the same wording, including the empty result for codes glibc does not know. It should come from one shared place.

Today `CLibraryErrorText` is defined next to `CaptureLine` and declared in the virtual foot switch's header. It wraps `std::strerror` and returns an empty string when glibc answers with its "Unknown error" prefix. The virtual switch's tests check it with code 2 and code 987654. Copying it into other device code would let the two copies drift apart. So I am taking it out of this file and its header, and pulling it in through a shared system error text header instead.

The virtual switch probably still calls it when it fails to write its state file. I need to check that the shared version keeps the same signature (a `std::uint32_t` in, a `std::string` out) so those call sites build unchanged. The `KnownAndUnknownCodes` test leaves the virtual switch's suite. It should be re-created beside the shared helper, still checking that a known code gives text and that an unknown code gives an empty string.